When a window keeps the text engine ready, the engine starts one instance per core, up to its read limit, plus one of the second model. None of them may ever read, and each holds some 10 MB. While the engine is kept ready none of them ages away. What is wanted: keeping the engine ready should hold only what a first read needs, one instance of each model. Further instances should start when reads actually need them and age out as usual while the ready ones stay. Tests also need a way to count the live instances.

Today the loader's prepareWhileKept starts helper threads up to m_limit, and each calls prepareOne until it returns false. In the engine, prepareOne fills the first model up to m_limit and adds one English instance unless the first model is English. The aging loop skips freeIdle entirely while m_keepers > 0, so a kept-ready engine pins every instance it ever started. That includes the ones extra reads created, not only the prepared ones. That is memory held for a read that may never come. Per the engine's own note, the first read of a page mostly needs one instance of each model. The extra ones can start on the read's threads while the ready instance reads.

So I change the contract of prepareOne: it starts only the instances a first read needs, one of each model, with none of the second when the first model is English. The loader then needs no helper threads; a single loop of stillKept() && prepareOne() is enough. I could have kept skipping freeIdle while kept and simply prepared fewer instances. But then instances that reads started beside the ready one would never age away. Instead freeIdle takes a keepReady flag and spares the ready count of each model. Everything beyond that ages with the usual life. The unload decision must also treat m_keepers > 0 as a reason to stay, since freeIdle now runs while the engine is kept. I also add instances() on the engine and instanceCount() in the namespace, which returns 0 when nothing is loaded, so tests can observe this.

The test should check several things. While kept and idle, the engine holds exactly two instances, one of each model. Concurrent reads raise that count. With a short idle life the count falls back to two while still kept, and the module unloads once the token is released. It should skip on machines that allow only one read at a time.